Texture loading assumes every BMP stores 24-bit pixels starting at byte 54 and never reads the header. Pictures saved by ordinary editors in other BMP forms (larger headers, 32-bit, top-down rows) load scrambled without complaint, and a wrong size, compressed data or a non-BMP file gives garbage texels. The common forms should show correctly, and anything else should fail with a reason naming the file.

Today `decodeBmp` skips the first `BMP_PIXEL_OFFSET` bytes and reads blue-green-red triples into 128 x 128 RGBA texels. Whatever the header says is ignored. A short file leaves the uncovered texels at 0, a long file's tail is dropped, and even an empty file counts as a success. So a 32-bit file or one with a 108- or 124-byte information header decodes into shifted or skewed colours, and one with top-down rows shows upside down. A PNG, a palette image or a 256 x 256 picture turns into noise rather than an error. The root cause is that the pixel offset, bit depth, size and row order are assumed rather than read.

I want `decodeBmp` to parse the file header and the information header. It should take the pixel offset from the file header, accept 24 or 32 bits uncompressed, and accept 32-bit bit fields only in the usual blue-green-red-alpha order. It should flip top-down rows (negative height) so the result is always bottom row first, and set alpha to 255. Returning a bool would lose the why, so it should return a reason string that is empty on success, with `rgba` left empty on failure; `readBmpFile` then prefixes the path. Every bounds check has to stay inside `bytes`, including a file cut off at 53 bytes or one byte short of its pixels. `readBmpFile` should read only the headers and the pixel span, not the whole file. The constants `BMP_PIXEL_OFFSET` and `BMP_PIXEL_BYTES` go away, so their other users still need a look. The test should run a shipped picture through convert in each accepted form and compare against its pixels. Hand-edited and unsupported forms should each produce their exact reason.